Two things about the leiden_csr binding surprise users today. First, when `data` is neither float32 nor float64, the TypeError is only the frame's bare cast error. It doesn't say which dtypes are accepted or what was passed, and unlike other argument conversions it has no "while processing 'data'" note. Second, weights far smaller than the largest one silently become zero in the fixed-point copy of the weights, so those edges drop out of the clustering and the modularity without any sign. Users need a clear error and a RuntimeWarning that counts the lost entries. The docstring should also explain the fixed-point scale.

Right now weights_of takes a float32 array as it is and otherwise calls require_array(data, NPY_FLOAT64, 1). On a mismatch that raises the cast error with no extra context, and the comment beside it says so on purpose. The module helpers are changing alongside this. require_array gains an `accepted` text, and a mismatch now adds a note of the form "expected an X array, got Y". add_note is split out of add_processing_note. So here I pass "float32 or float64" as the accepted text, because only float64 is checked at that point but the function really accepts both. I also catch PythonErrorSet, add the processing note for "data", and rethrow. That makes this error read like every other converted argument. I wrap the call instead of changing the float32 branch because that branch is only a type test, not a conversion that can fail. The comment needs rewriting to match.

The rounding problem lives in build_graph. to_integer maps the largest weight to 2^30, so anything below 2^-31 of it rounds to 0. That edge then adds nothing to strength and no pair. The build now counts entries where the integer weight is 0 but the input weight is positive, using an atomic sum. Since it's an integer sum, the total is the same whatever the thread order. The count travels through Prepared into Outcome::rounded_to_zero. On my side, after the round-cap warning, I emit a RuntimeWarning through warn_runtime when the count is nonzero.

The message is built in a small helper so the plural stays right: "1 entry of data is" versus "N entries of data are". It also states the 2^-31 threshold with its approximate value 4.66e-10. warn_runtime takes a C string, so I build a std::string and pass c_str() for the length of the call, which means adding <string>. Entries that are exactly zero or negative must not count. The build's test is `input_weight > 0.0`, so explicit zeros stay silent, and other weight problems are presumably rejected earlier by the edge-weight check. The docstring gains a short paragraph on the fixed-point scale and the warning, so the behaviour is documented where users look.

Tests should cover several cases. A float16 or int64 `data` should raise TypeError with notes naming "float32 or float64", the given dtype, and "while processing 'data'". A 2-D float64 array should give the dimensional form of the message. A graph with one tiny positive weight beside a weight of 1 should warn with the singular wording and a count of 1. Several such entries should give the plural. A graph of explicit zeros and ordinary weights should produce no warning. The count should also be checked to stay the same across n_threads values.